Open Folder can build a mix that then cannot be saved. If the folder holds a file whose path contains a line break, the file is laid into the mix and every later save fails. A file whose name is not UTF-8 is left out of the listing without any word to the user. Also, Open Folder clears the current mix before the folder dialog appears, so cancelling after "Don't save" loses the mix. The wanted behaviour: such files are refused and named in the message, the rest of the folder is laid and saves, and the mix is replaced only once a folder is actually chosen.

Today `readFolder` lists entries with `QDir::entryList`. Qt leaves out names that are not UTF-8, so such a file disappears without a trace. `layoutFolder` takes every entry that matches the name rules, so a path with a newline gets into the mix, and the playlist writer later cannot store it. In `_openfolder_Action`, `init()` runs before `platform::SelectFolder`. A cancelled dialog or an unreadable folder therefore leaves an empty, untitled document, even though the user chose only "Don't save".

I list the folder with `opendir`/`readdir` on the encoded path and decode each name with `QString::fromUtf8`. Bad bytes then become U+FFFD and the file still reaches the user. In `layoutFolder` I test each taken entry with `editing::playlistPathProblem`. Paste and lane drop need the same check, so the rule and its wording (`refusedPathsText`) belong in the editing code rather than only here. Refused paths are collected and never laid. The message joins the existing skipped-files text and the refusal text with "; ". I move the reset out from before the dialog, so the mix is replaced only after a folder has been chosen and read. Where the reset ends up still needs a careful look, so that a successful open still starts from a clean state.

There are edge cases. A decoded name with U+FFFD no longer finds its file, so it must be refused and not measured. Dot-files are still skipped by checking the raw bytes. The `DIR` handle goes in a `unique_ptr` with `closedir`, so an early return does not leak it.

The tests should check these cases. In a folder with "a.mp3", "b\nc.mp3", "e.mp3" and a file named "d" plus 0xFF plus ".mp3" created through raw `open`, only a and e are laid. The message lists both refusals, with ↵ standing for the line break and U+FFFD for the bad byte, and a save afterwards succeeds. The test must `unlink` the raw file itself, because the temporary folder's removal would not find it. The save-prompt test should now expect that, without a folder chosen, the old mix, title and saved flag all stay unchanged, even after "Don't save".